The solver can only give one target-column assignment for the column goal. A search that wants to try several goals has no ranked list of good candidates to draw from. I need a way to ask for up to a given number of distinct target assignments, best first by goal score, each already improved by swaps. The result must be the same whatever standard library builds it, and it must be cheap enough to call per deal.

Today the file has the pieces but nothing that combines them into a ranked list. There is `travelCosts` for each colour's cost per target column, `rescore` to fill a `Goal`'s row scores and total, and `improveTargets` to swap colours' targets where that lowers the score. Scoring and improving all 5040 permutations of the seven targets (assuming `kLines` is 7) would be wasteful. On deals, only the assignments whose squares travel least led to shorter solutions. So I enumerate every permutation with `std::next_permutation` and sum its travel. I then keep the lowest 720 with `nth_element`, which is a seventh of them. Only those get rescored and improved.

Determinism is the subtle part. I store `(travel, targets)` pairs so that the comparison breaks travel ties by the targets themselves. That makes the cut at 720 the same on every implementation, even though `nth_element` leaves the kept part unordered. Many starting points improve to the same targets, and equal targets always score the same. So sorting `(score, targets)` pairs and running `unique` removes the duplicates, and the pair order also settles ties in score. I return the first `count` of them. When `count` is zero or larger than the number of distinct results, the loop's bounds handle it.

The header needs `<vector>` and a declaration next to `leastTravel`, and this file needs `<algorithm>`. A test should check the following. The result has at most `count` entries, and all of them are distinct. Their scores do not decrease. Each entry, when rescored, reproduces its score. Two calls give identical output.